When this launcher carries a trusted root for the chosen server, the game and runtime file lists should be believed only if their bytes match what that server signed. Today a list is read as soon as the server answers. A list that fails the signed-release check must be refused with the check's own failure, before any file is written.

Today fetch_manifest gets the text at the path, returns the transport failure or "list not available" on a non-200 status, and then hands the body straight to read_manifest. No caller can look at the raw bytes before they are parsed. Signed-release checking needs exactly those bytes, keyed by the path they came from. I'm adding an optional callable, taking the path and the bytes and returning an Outcome. I add it as the last parameter with an empty default, so every existing caller keeps compiling and behaves the same. When a check is given, it runs after the status test and before read_manifest. Its failure goes back unchanged, not reworded as "damaged", so the user sees why the signature check refused the list.

A std::function is the right type here. It lets the play code build a closure over the trusted root and its signed-release state. The header needs <functional> for that. The play flow uses it through take_game_list and a new check_signed_release step, and provision_runtime takes an already fetched runtime list. Tests should pin down three things. With no check, behaviour is unchanged. A failing check returns its own failure, and a bad body is then never parsed. A passing check still lets read_manifest's damaged-list wording through.